The command-line mode reads the stored language from the settings file on its own, with its own decoding, while the display settings are applied separately and only when a report runs. The language the command line picks up could therefore differ from the one the window uses for the same settings file. The command line should take its language from the same reading of the settings file that supplies the display settings, so that help, errors and reports always appear in the language the window would use.

Right now RunCommand reads the settings file once into a TProfileFile and hands it to InstallStoredLanguage. That function pulls the Language key from SettingsSection itself and decodes it with DecodeLanguageText. Separately, Report calls ApplySettingsFile on the same TProfileFile before applying the Cycles override. So the settings file is interpreted in two places by two paths, and the language is the piece that bypasses ApplySettingsFile. If the window takes its language from the interpretation in ApplySettingsFile, which I'd expect but still need to confirm, any difference in decoding or defaulting means the command line can land on a different language.

I want ApplySettingsFile to run once, at the start of RunCommand, and to report the language it read. InstallStoredLanguage then takes just the name and only looks up and installs the language file. Report no longer needs the settings at all. I could instead keep the key reading in InstallStoredLanguage and only share the decoding helper, but the code already has one function whose job is applying the settings file, and routing everything through it removes the second interpretation entirely. This means ApplySettingsFile in the other file has to change to return a value carrying the language. Its other callers, probably the window's startup, need a look so they keep working and ideally use that same value.

Applying the display settings before parsing also affects the help and version paths. That should be harmless, since they only print text. The Cycles override in Report still runs after the settings are applied, so it still wins. An empty name, or a language file that cannot be read, still leaves the built-in texts. Tests should cover several things: a stored language shows up in help, in argument errors and in the report; display flags from the file still shape the report; the Cycles option still overrides them; and a missing or oversized settings file gives built-in texts.